Meshes loaded from files are handed to GL exactly as the file describes them. A damaged or hostile file can label its positions as an index buffer, give an unknown usage, use float indices, name vertices past the end of the positions, or provide an attribute with fewer elements than there are vertices. GL then reads past buffers or draws something undefined. After parsing, a loaded mesh should draw only what the file actually holds. Each block is bound by its place in the file, bad usages are replaced, out-of-range primitives are left out, short attributes are padded, and layouts GL cannot draw are emptied or dropped.

The parser in this file reads the positions, indices and named attribute blocks. It checks that each block agrees with its own header, and the fuzzer checks that the seekable and unseekable reads agree. Beyond that, it accepts `target`, `usage`, `componentType`, `bytesPerComponent` and `componentsPerElement` as written. Nothing relates the indices to the number of positions, and nothing relates an attribute's `elementCount` to that number either. A block can be perfectly self-consistent and still be unfit to draw from.

The cause is that the file is untrusted input and the draw path trusts it. If the stored target is used, positions can end up bound as an element array. An index at or past the vertex count makes `glDrawElements` fetch outside the vertex buffers. An attribute shorter than the positions does the same. Float indices, or a `bytesPerComponent` that disagrees with the component type, give GL a layout it does not define.

I want a separate pass, run on parsed data, rather than stricter rejection inside `readMeshBlock`. That keeps the parser about the format, so its round-trip and fuzz properties stay as they are. It also repairs instead of refusing, so a file with one bad triangle still draws the rest.

The target comes from the block's place in the file: `kArrayBuffer` for positions and attributes, `kElementArrayBuffer` for indices. A usage is kept if it is one of the nine stream, static or dynamic usages, and otherwise becomes `kStaticDraw`. I write the GL enums as values so the parser needs no GL headers. Positions must be short, int, float or double, with two to four components, which is what `glVertexPointer` takes. Indices must be unsigned byte, short or int. Attributes may be any of the eight types with one to four components. In every case the byte width must match the type.

Several edge cases shape the details. If the positions are not drawable they are emptied, so the vertex count is 0 and every primitive drops out, because no index is below 0. Indices are read little-endian at widths 1, 2 or 4, and compared as `uint32_t`, so 0xFFFFFFFF is removed along with other out-of-range values. Primitives are kept whole: if any one index is out of range, the whole primitive goes. The survivors are compacted in place with `memmove`, which keeps their order.

An attribute shorter than the vertex count is padded with zero bytes up to that count. An element is at most 32 bytes, so the padded size is bounded by the input. Even so, I still drop the attribute if `vertices * elementBytes` would exceed `int32_t` max, because the padded byte size has to fit. Attributes with more elements than vertices are kept as they are.

The new function has to be declared in the public header. The mesh loader probably needs to call it before uploading the blocks. The draw side should also get a look for buffers a scene fills at runtime with fewer vertices than the positions, since those never pass through this function.

The tests should pin down the following:
- A valid file comes through unchanged, including byte and short indices.
- Targets follow position in the file, bad usages become `kStaticDraw`, and real usages are kept.
- Out-of-range primitives, including 0xFFFFFFFF, are removed with order kept.
- Float indices, mismatched index widths, one-component or byte positions, and unknown-type or five-component attributes are emptied or dropped.

The fuzzer should run the pass on every parse and assert the invariants: targets, whole elements, every index below the vertex count, and every attribute covering all vertices with one to four components. A GL test should confirm that such files draw only what they hold, with no GL error.